In the update preferences panel, the days spin control is sized only to fit the text of eight digits. On GTK the spin buttons sit beside the text field, so the control can end up too narrow and the number or buttons get clipped. The control should always be wide enough to show both.

Right now hlUpdatePrefsPanel::CreateControls sets m_days' minimum width to the text extent of "########". That is enough for the digits alone. On GTK the up/down buttons take horizontal room next to the entry, so that fixed minimum can be below what the control needs, and the sizer squeezes it. I don't want to guess a pixel padding for the buttons, because it varies by theme and platform. The control already knows its own needs, so I'll take std::max of the eight-digit text extent and m_days->GetBestSize().x. That keeps the wider layout where the text width wins, for example on platforms with compact spinners, and grows it only where the native best size is larger. It needs the algorithm header.

Height stays -1 so it still comes from the control. The range 1 to 99 and the default of 30 are untouched. A test could check that after creation m_days->GetMinSize().x is at least GetBestSize().x and at least the text extent. That needs a real toolkit, so it may only be practical as a GTK run.